The emulated serial devices used in tests can only be FTDI USB adapters, and they cannot answer the driver's modem-line counters. The library is going to use the driver's own count of CTS changes wherever it can trust it, so tests need devices that behave like the real drivers. Some drivers refuse to count. Some answer but never move the count. An 8250 counts only after a wait and merges glitches. There are also USB-ACM devices and on-board UARTs with no stable name. Tests also need to drive CTS precisely and inspect the count. Without this, the counting logic cannot be tested at all.

Today the header describes each device as a pty with a sysfs entry that looks like an FTDI USB adapter, with a by-id link under /dev/serial. The ioctl handler records DTR, RTS and break, answers TIOCMGET with a CTS level the test sets, and passes every other ioctl to the pty. Because the handler does not answer them, TIOCGICOUNT and TIOCMIWAIT fall through to the pty, which refuses them. That is one real driver's behaviour, but only one. The library's CtsCounter needs to prove a count against the level TIOCMGET reads and give up when the count disagrees. So tests must be able to present each of the ways real drivers behave.

I am adding a Model per device, with a Counting kind and a Bus kind. None refuses both counter ioctls, as a pty, pl2303 or ch341 does. Never answers, but the CTS count stays still, as cp210x and cdc-acm do. AfterWait counts only once a TIOCMIWAIT has armed it, as an 8250 does. Always counts from the start. Merging behaves like AfterWait but counts a glitch once. Doubling counts two per change, so the count moves out of step with the line. Bus decides the name and where the tty sits in sysfs: ttyUSB under the adapter's port, ttyACM under the USB interface, or ttyS with major 4 and minor 64 + n for a pnp UART. Static factories name the common drivers so tests read plainly. I keep the old constructor that takes device names and makes FTDI adapters, so existing tests still build. A second constructor takes a list of Device entries. UARTs get no stable name, so stableName returns empty for them.

The count and the level must change together. If they were separate atomics, a reader could see a new level with the old count, and that is exactly the mismatch CtsCounter treats as failure. So Line becomes a class under one mutex that holds bits, count and the held waits. The header's note changes from "atomic" to "locked". A TIOCMIWAIT is held by keeping a reference to the umockdev client until the count moves. Under setAnswering(false), a pending wait ends with EIO. A caller that gives up, by cancelling its thread or closing its descriptor, leaves its wait pending, since umockdev cannot tell. When it is finally dropped, umockdev's warning about the open stream has to be silenced, and the header should say so.

For driving the line, glitchCts flips CTS and flips it back under the lock. TIOCMGET never sees it, while an exact counter counts two and a Merging one counts one. driveCts gains an optional number of rises: it starts low, produces that many rises and ends low, and awaitCts lets a test wait until they are done. ctsChanges and setCtsChanges expose icount.cts so a test can start near 2^32 and check that the wrap never shows as a jump. countRequests and pendingWaits let a test see whether the library actually used the counter path and whether it left waits behind.

The implementation file has to follow. It needs linux/serial.h for serial_icounter_struct, along with mutex and cstring. The handler must answer TIOCGICOUNT and TIOCMIWAIT from Line, and the sysfs layout must be built for each Bus. Unplug and replug must keep working for ACM and UART names too. The replugged name likely needs a look for ttyS.

Tests should pin down the following: each Counting kind yields the expected library answer; a glitch is counted two or one as modelled; a wrap near 2^32 reads continuously; unplugging ends a pending wait with EIO; and no waits remain pending after close.